The suite of hostile manifests served to the updater covers oversized text and deep nesting. It lacks a text holding a NUL character reference and an exponential entity-expansion ("billion laughs") document. Both should be covered so the program is checked to refuse them without crashing, hanging or reading a cut-short value.

Each entry in kScenarios pairs a name with a lambda that serves a document through the TestHttpServer. Most build it with Document(), which puts the text inside the fichero element. Load is now meant to refuse a DOCTYPE and any character reference to a character XML forbids, and GetValue is meant to refuse a text holding a NUL. So I want end-to-end cases for both. For the NUL case, "414243&#0;4445" fits Document() directly. A backend that measures text by its terminator would read only "414243", so the case shows whether a truncated value gets through.

The billion-laughs document can't use Document(), because the DOCTYPE has to come before the root element, so I build the whole string myself. Entity a holds "4141414141". Each of b through j holds ten references to the previous letter, and fichero holds &j;. Fully expanded, that is a billion copies of a ten-byte string, so any backend that expands it would blow up instead of refusing it. Both new entries follow the same form as the existing ones. They should get whatever outcome the table already checks for its other entries, most likely a failed load while the run goes on.